The espresso and xcuit real-device setups each write out the same app and test-suite upload entries by hand. Only the upload type differs. That duplication is easy to let drift. Both frameworks should build these two uploads from one shared definition so they stay consistent, with no change in behaviour.

Right now espressoFramework::Setup and xcuiFramework::Setup both pass UploadPackages a literal list. The list starts with the same two Package entries: AppID/AppPath and TestSuiteAppID/TestSuitePath. Both entries use kRealDeviceUploadPath and the same usingName/newName strings, and the only difference is the type, "espresso-android" or "xcuit-ios". The xcui list also appends an optional XcTestPlan entry with its own route and type. I'll put a helper next to UploadPackages. It takes the FrameworkArgs by non-const reference, because the ids are pointers into args that get written back, and it takes the type string.

A shared constant list won't work, because the id pointers differ per call. That is why a function returning a vector fits. Xcui builds the vector and then push_backs the test-plan package, which keeps the order app, test suite, test plan. The header needs only a forward declaration of models::FrameworkArgs. The .cc file needs the models header. A test should check that both frameworks still produce the same names, paths, route and type, and that the ids still point into args.